The application reports its version as "1.0.1", a string hard-coded in main(). It goes stale whenever the release number changes elsewhere. The version shown to users, in --version output or an about box, should always match the project's real release number without a separate manual edit.

Right now main() passes a literal "1.0.1" to QApplication::setApplicationVersion. Nothing ties that literal to wherever the project defines its release number, so every release needs someone to remember this line. If they forget, the application reports the wrong version. I would rather read the version from one shared definition. A header under core that exposes a QUORTTRANS_VERSION macro fits the existing include layout, and the build system can probably generate or fill it. Because the macro expands to a string literal, it still works inside QStringLiteral. That keeps the call unchanged apart from its argument.

I still need to check that the header exists, that the build configures it for every target that links this main, and that it defines the macro as a plain string literal. If it doesn't, QStringLiteral won't compile. A small test should check that QCoreApplication::applicationVersion() equals the configured version string, so a mismatch fails the test instead of reaching users.